Gathering the per-run end data for a column currently costs more than it should. Four separate per-run vectors are resized, and each is zero-filled before every element is overwritten anyway. The per-run end minima, maxima and first and last records should be stored and written more cheaply, with no change in the values the curve queries see.

Right now `CColumnRuns` keeps `endMin`, `endMax`, `firstOf` and `lastOf` as four `std::vector<std::array<float, 4>>`. `GatherRunEnds` resizes all four to `count`, which value-initialises them, and then memcpys into every slot: `firstOf[k]` for each `k < count`, and the other three at `k - 1` for each `k > 0`. So the zeroing is wasted work, and one run's data sits in four separate allocations. I'll put the four arrays for a run into one `Ends` struct. The storage becomes a `std::unique_ptr<Ends[]>` filled with `new Ends[count]`, which leaves the memory default-initialised rather than zeroed, and the length goes in `nEnds`. The comment should say each slot is written once and not cleared first.

`CurvePoints` tests `endMin.size() == count` and indexes `endMin[k][lane]`. That check has to become `nEnds == count`, and the indexing has to become `ends[k].endMin[lane]`. Any other reader of these vectors still needs a look. A test should pin down that every run's ends match the values computed before this rework, including the first and last runs. It should also check that for a run inside one block, which is marked unused, nothing is read.